ambrel-gen treats every JSON object as a record: each key becomes a field. When an object's keys are data, such as font file names, package names or numeric ids, the output is badly wrong. There is one structure per key, for example JSON_A.TTF and JSON_B.TTF, and fields named after data. Such objects should be declared as maps, with one kind for all their values marked "{}" under the key that holds them. Detection should be automatic and the help text should explain it. Users also need to turn detection off entirely, and to force a given path to be a map or a record where the guess is wrong.

Today the gen command's option table has only -o, --identifiers, --lf, --json and --xml, and take_option maps each one onto GenOptions. The usage text says how objects, arrays and JSON Lines are read, but nothing on it says an object can be anything other than a record. The detection itself, the map value kind, merging kinds filed before a map is recognised, and the evidence gathering all live in the catalogue and filer. What this file owes is the user-facing surface: documenting the heuristic and parsing three new options into the MapChoice that GenOptions now carries.

I'll add --no-maps, which clears maps.detect, plus --map PATH and --record PATH. Both of those push onto maps.maps or maps.records and can repeat. PATH is written the way the path comments write it, so "/fonts{}" and "/shapes{}/members" are valid, and "/" names the top. I'll require the PATH to start with '/'. Without that, "--map nowhere" would match nothing and only be warned about. With it, the command rejects the argument as a usage error, and the test expects status 2 for that. The catalogue compares paths in UTF-16, so I store them through utf8_to_utf16, which means including the unicode text header here.

A well-formed PATH that no kind has is a different case. I don't want it to be an error, because the same command line may be run over inputs that lack that part. The driver will report it as "no kind of object has the path ..." on stderr and leave the exit status unchanged. The help text says so, so the user isn't surprised. The usage paragraph also has to state the heuristic plainly. A key-shaped map is recognised when three quarters of its keys, and at least two, look like data: integers, dates, versions, ids, file names, paths, URLs, e-mail addresses, or keys containing spaces. Other signals are 8 or more keys varying over two or more instances so that none appears in more than half, five or more keys holding similar objects, or 64 or more keys. The text should point to the manual page for the cases where this goes wrong, and mention that an empty object adds nothing, as null does. I'll keep the examples ("; /fonts{}", "dependencies.s ; {}", "{} []") consistent with the printed output.

For kGenOptions I'm also checking that --map and --record are declared as taking "a PATH", so the shared parser asks for the value. --no-maps is a plain flag.

The test should pin several things over a single document. Under --no-maps the output must be byte-for-byte what the program printed before it knew about maps. By default, /fonts should collapse into one JSON_FONTS marked "{}" and /list[]/m should become "m.q ; {} []", while /deps stays a record. With forced options, unmatched paths such as /nowhere, and /deps{} once /deps is no map, should each give one warning line and status 0. Finally, a PATH without a leading slash should fail with status 2.